morvia-sim accepts `--native MODE` but refuses to run with it, and `morvia-sim native ...` only reports that the fake native program is not built yet. The fake native program should actually run in a simulated player before COMMAND starts, in the requested mode. One or two instances should be possible. `morvia-sim native MODE` and `morvia-sim native status` should then control and inspect it from inside the player. This lets code that talks to the native program be exercised in the simulator.

Right now the front end bails out with "the fake native program is not built yet" whenever native_modes is non-empty, and again for the native_control action. The player setup installs tools and makes the scratch dir. It then drops the resources, sets PATH and forks COMMAND. There is already a comment marking where programs that must run before COMMAND belong, but nothing is there. So I need three pieces. First, a fd for the fake's padded copy, opened in sim_open_resources via openat on the bin dir at kNativeFromBin, with O_CLOEXEC. It is opened only when modes were given, so runs without --native do not require the file. If the open fails it should report the full path and errno. Second, an install step per mode, run while res is still alive. Third, a start step per mode after `*res = sim_resources{}`, so the player doesn't hold host files while the fake runs.

Index i chooses the install target: the first goes to /usr/local/bin/bdpprog.1, the second to the jb_overlay bdp path. The parser has to cap modes at kSimMaxNative so the index stays in range. Start must wait until the fake listens, or COMMAND races it. Any install or start failure exits with kSimFailed. Tests should check one and two --native, a third rejected, a missing fake binary reported with its path, and status JSON counters.